The test for writing a layout record checks that only the twelve record bytes change, but it works out where those bytes should be with the same offset helper the writer uses. If that helper pointed at the wrong place, the writer and the test would agree and the test would still pass. I want the test to state the record's position in the image on its own terms. It should also show that the file keeps its size, that writing back what was just read changes nothing, and that a rejected layout number leaves an existing image untouched.

Today `ChangesExactlyTheTwelveBytesOfTheLayout` writes a fixed set of codes to layouts 0, 10 and 41. For each one it builds the expected changed bytes from `layoutRecordOffset(layout) + k` and compares them with `test::changedBytes`. Then it reads the record back and restores the original image. The weakness is that the expectation comes from `layoutRecordOffset`, the code being tested. A wrong base or stride would move the writer and the expectation together, and the read-back check would also agree, because `readLayoutRecord` probably uses the same offset. The test proves the code agrees with itself, not that it writes to the right place.

I'll replace it with one test that writes layout 0x0A and states the record's start as the literal 0x16166. Hard-coding one known address is the point: it pins the table's real location independently of the helper. I'll keep the round trip through `readLayoutRecord` as a second check. The codes will include 0x00 and spread across the byte range, and only the bytes that actually differ from the pattern image go into the expected map, so a code that matches the existing byte doesn't show up as a false change. I'll also assert that the file size stays the same. This matters because `test::readFile` now reads exactly `file_size` bytes and throws if that read fails, so a comparison of what was on disk can be trusted.

Two more properties belong here. Writing back the record that was just read should leave the file byte-for-byte unchanged. And `writeLayoutRecord(image, 42, …)` on a real, writable image should throw `std::out_of_range` without touching it. The existing cannot-write test only checks 42 against a missing file, which says nothing about whether a half-write happens on an existing image. I'll put the new test after that one.

Dropping the loop over 0 and 41 loses a little coverage of the table's ends. Those ends probably get exercised by the shared operation list in the new support code under image_operations, but that still needs a look. The failure cases such as folders, read-only files, short files and disk faults belong in that shared list rather than in this test.